The event log used in the scanner tests can only be checked after a scan finishes, or made to answer a chosen event with a set value. Tests need to react while a scan is still running, for example by killing a process once its first event arrives, to cover what the scanner does when things vanish mid-scan.

Right now `EventLog::onEvent` takes `mu_`, builds and pushes the `SeenEvent` inside the lock, and returns `answerValue_` when the event matches `answerEvent_`. Nothing lets a test run its own code at that moment. Polling `events()` from another thread would race the scanner. The answer mechanism only picks a return value, so it cannot change anything outside. I want a per-event hook that runs on the scanning thread, so the effect happens right there, before the scanner moves on.

I'll build the `SeenEvent` first, push a copy under the lock in its own scope, and call the hook after the lock is released. That way a hook can call `events()` or do slow work without deadlocking on `mu_`. The return value keeps the same logic. The hook is an unsynchronised `std::function`, so it has to be installed before the scan starts, and I'll say in its comment that it runs on the scanning thread without the lock. An empty hook is skipped. The header needs `<functional>`. A test should install a hook that stops a child process (using something like `Child::stop`) on its first event, then check what the scanner reports for it afterwards.